When a game is saved and loaded, a monarch who commands troops loses his military leader. The ruler's leader block is skipped on reading and never written, and countries keep only the identities of their leaders. After a reload, rulers who led armies no longer do so. The ruler's leader should survive a save and load intact, under its original identity.

Today CMonarch::WriteMembers writes nothing for m_pLeader, and ReadMember hits KEYWORD_LEADER and calls SkipToken. So a ruler's leader cannot round-trip. The country side is changing at the same time to write its leaders whole instead of by identity. I want the monarch to write his leader as a full persistent block under KEYWORD_LEADER, but only when m_pLeader is non-null and valid. On reading, I take only a brace-opened block. For that I create a leader with CLeader::CreateLeader, read it, and keep it only if IsCreated(). A leader whose identity another leader already holds is not created. It stays a copy, and the country code resolves it by ID. Any non-block value is skipped as before, so older saves still load.

The country also lists the same leader, so identity matters. The monarch's copy must claim the ID, and the country's later copy must find it through GetObjectFromID rather than making a duplicate. A test should save a country whose ruler leads troops, reload it, and check three things. The monarch's leader and the country's active leader should be the same object. The ID should be unchanged. No second leader should exist.